At sync normal, every commit still costs a write system call that grows the active segment file by one frame, and `note_appended` copies the whole replication manifest on every append. That makes normal-mode commits slower than they need to be on a hot path. We want a sync-normal commit to make no system call for its frame, while the frame is still in the segment file before the commit returns, so a replica sees it. Open must still tell a torn tail after power loss from a whole frame. Sync full and sync off should behave as they do now.

Today `open` picks its segment behaviour from the sync mode. Sync full writes zeros ahead (`zero_ahead_ = kSegmentZeroAhead`) and sets `frame_crc_`. Sync off buffers with `kSegmentBufferBytes`. Sync normal sits in between: no buffer, no zeros ahead, no CRC. Each normal commit therefore writes its frame straight to the end of the file and grows it. That is one system call per commit, and the file's size changes each time. On top of that, `note_appended` starts by copying `s.manifest` into a local, mutates the copy and moves it back. That is an allocation on every append, even though only a rotation needs the old manifest to stay intact if something fails partway.

For normal mode I want the zeros-ahead idea, but without paying a write to lay the zeros down. The segment store can reserve the region and map it, then copy each frame into the mapping. The frame reaches the file's pages before the commit returns, with no system call. So normal gets `zero_ahead_ = kSegmentZeroAhead` like full, and a new `write_mode_` that is `SegmentWriteMode::Mapped` for normal and `Written` otherwise. Every `open_append` call site has to pass it through, or a rotation, a `switch_append_store` or a `promote` would quietly drop back to plain writes for the next segment. Those are the open path, the rotation inside `note_appended`, `switch_append_store` and `promote`. The store only actually maps when there is no buffer budget, zeros ahead are nonzero and no Env is injected. Tests running through a fault env will still exercise the written path, which is worth remembering when reading test coverage.

Once normal keeps zeros ahead of its frames, a power loss can leave the tail of the last frame reading as those zeros. The file does not come out shorter in that case, as it would when it grows with each frame. Without a CRC such a frame could parse as whole. So `frame_crc_` becomes "not sync off" rather than "sync full". Sync off writes no zeros ahead, so a torn frame there still shows up as a short file and needs no CRC.

For the manifest, I considered keeping the copy and just making it cheaper, but the real need is narrower. A plain append cannot fail after the manifest moves on, so it can update `s.manifest` in place. A rotation writes the manifest and opens a new store, which can fail, so it still works on a copy and only moves it into `s.manifest` at the end. Computing `rotate` before choosing which manifest to touch is what lets that work. `manifest_behind` keeps its meaning, set for a plain append and cleared on rotation.

Edge cases: a take-back via `truncate_to` must drop the reserved zeros, and the next append must land where the cut frame stood, in both modes. The size limit `segment_max_bytes_` still bounds the zeros. Close must unmap before closing the file. `cut_zeros_ahead` before switching stores or promoting has to trim the reserved region too.

Tests should run the zeros-ahead store test in both write modes with identical file sizes, including a truncate followed by an append. The sync-mode placement test should expect zeros ahead for normal too. The read-only test's torn tail now has to sit inside the zeros where the next frame would go, rather than be appended past the end. Head recovery should cut a torn tail in zeros for both full and normal.